Copying a Bezier spline costs a full copy of its point data, including a table of 500 evaluated values. Trees with many branch levels hold the same default curves over and over, so a model with thousands of levels uses hundreds of times its input size in memory. Copies should take no extra memory until one of them is changed. Every change to a copy must still leave the original and the other copies exactly as they were.

At present the copy constructor and copy assignment of stBezierSpline each allocate a new SPoints through TrackedNew and copy the other curve's block whole. Assignment makes that copy first so a failed allocation leaves the target alone. Each branch level carries several curves, and each curve has its own table, so memory grows with the number of levels rather than with the data read in.

I'll let copies share one SPoints block with a holder count, m_nHolders. The copy constructor takes the pointer and bumps the count. Assignment bumps the count on the other curve's block before FreePoints releases its own, because the two may be the same block. That matters when the curve being assigned already shares the other curve's block, as copies do. Move construction and move assignment just steal the pointer and zero the source's counts. Every mutating path then has to detach before it writes: Parse, AddPoint, CreateEvenlySpacedPoints and SetNumPoints. I'll check each of those, and anything else that writes into m_pPoints, probably in the header too. Deep-copying on write keeps the present behaviour while sharing holds. I also want a SameAs comparison for callers that dedupe records. It compares bit for bit and short-cuts when both curves hold the same block.

The test should pin down several things. Four copies and an assignment add no tracked bytes. Each kind of change leaves the original's text, its value at 0 and its 500-entry table unchanged. A curve assigned a copy of itself keeps its points. Tracked memory returns to its starting level afterwards.